When an archive download is dropped partway, the app leaves the product's row stuck at "Updating..." with only a cancel button. Nothing tells the user that the download failed, and they have to cancel the row by hand before they can try again. The app should instead say plainly that the download was invalid, naming the product. Once the user dismisses that message, the row should return to "Ready To Install" with nothing installed. A later install should then work normally. The acceptance test for this fault should check this behaviour, and it should pass reliably when run after other tests.

The acceptance test for a dropped archive currently waits until the archive has been requested at least once and the row's phase is neither "waiting" nor "downloading". It then asserts that the status stays "Updating...". The user has to click the row's Cancel Button to get back to "Ready To Install" before the backend's faults are cleared and a second install is tried. That test describes a silent failure, which is the behaviour I want gone. The test should require the invalid-download callout instead. I will wait for callout text that contains "Ops.." and the product name, then press the callout's "Confirm Button" labelled "Ok". After that I expect the callout to be hidden and the row to read "Ready To Install". The Corvane directory under the test home must still not exist. The retry part stays the same: clear the faults, install from the row, and expect at least two GETs of the archive path. The test name should change to match, because "LeavesTheRowToBeCancelled" would now be false.

The screenshot is taken while the message is on screen, which is the state worth recording. I still check the request count inside the callout predicate so that a callout left over from an earlier step cannot satisfy it. Probably no other message contains both "Ops.." and this product's name, but the request check costs nothing.

Two pieces of the harness need fixing so that this sequence runs reliably. First, logInAsDemoUser does a ctrl+a in the username field before typing, but not in the password field. If the login page comes back with the old password still filled in, typing "demo" appends to it and the login fails. I will add the same select-all there and note why. Second, clearFaults posts to /fake/clear-faults with no fields. I suspect the empty field set means the request may not go out as a POST, so the fake backend would never clear the fault and the retry would fail. I plan to send an empty "path" field, which the fake backend should treat as "clear every fault". I still need to confirm that the fake backend really handles an empty path that way.

The app side also has to change: the failed download has to raise the invalid-download callout and reset the row. That work lives elsewhere and needs checking against these expectations. In particular, the row should reach "Ready To Install" only after the callout is gone.